When a stream write or resize fails partway, for example because the disk is full or a damaged chain turns up, the session's tables and the stream are left out of step. A later commit can still write that inconsistent state to the file. Any such failure should make the commit refuse the session, so the half-done change never reaches disk.

Right now StreamWrite returns straight out through RETURN_IF_FAILED when the zero-fill up to pos fails. Otherwise it returns whatever StreamWriteRange gives back. StreamSetSize has several early returns through the grow, mini-move and shrink paths. None of these paths records that the in-memory state is now half-applied. There is already a broken_ member, and probably the commit checks it. I'll add a small BreakOnFailure(hr) helper that sets broken_ only while it is still S_OK, so the first cause is kept, and then returns hr unchanged.

StreamSetSize has many return points. Rather than wrap each one, I'll move its body into StreamResize and wrap the single call. I'll rewrite StreamWrite to chain the two range writes through one hr, so both failures pass through the helper. The early returns, such as STG_E_DOCFILETOOLARGE, an unknown id, or size 0, must not break the session, because nothing has changed yet. Tests should force a mid-write failure, check that the commit then fails with that hr, and check that a too-large request leaves commit working.